Splitting a called read's base-mod probabilities counts one column per single blank in the alphabet. An alphabet like "A  C m" therefore gets the wrong column count, while the BAM modbase code splits it into tokens. The split should use the same token rule as the BAM code, so the matrix shape agrees everywhere.

The alphabet tokenising helpers, split_base_mod_alphabet, base_mod_channel_count and is_canonical_base_token, sit in the bam layer under vorn::bam::util. Their header says they split at any run of whitespace. The read-split code lives below bam, and it has its own base_mod_columns. That function counts ' ' characters plus one, so a doubled blank makes an empty column. "A  m" comes out as three columns. I want one definition. Making the lower layer depend on bam would point the dependency the wrong way, so I'm moving the helpers into data_wrappers under vorn::data_wrappers::v2. Then cut_base_mods can call dw::base_mod_channel_count, and base_mod_columns goes away.

Here generate_modbase_string now includes the new header and qualifies its calls with data_wrappers::v2. BaseModContext::update_mask and the alphabet unit test need the same treatment. The split test should pin the token rule: with "A  C m" and 24 probabilities at 8 rows, the column count should be three, one per token.